The run reporter blurs two different things. Its summary prints one number as "cycles (exchanges)", the JSON summary's "exchanges" field just repeats the cycle count, and the live "requests/s" figure is computed from cycles. Now that a cycle means a full refresh of every channel, those numbers are wrong. When a controller cannot be reached, nothing on screen or in the summary says why, and a run that delivered no values does not say so. Cycles and exchanges should be reported separately, the link failure reason should be visible, and doubles should print without losing digits.

Right now the reporter treats cycles and exchanges as the same thing. The live status line divides `stats.cycles` by `stats.elapsedS` and calls the result requests per second. The JSON summary passes `stats.cycles` twice, once for "cycles" and once for "exchanges". The text summary prints a single count labelled "cycles (exchanges)". That was harmless while the session ran one exchange per loop pass. The session loop now counts a cycle as a full refresh, where every channel has been delivered once, so one cycle can take several exchanges. Every place that reports request rate or request count has to read `stats.exchanges` instead.

The second gap is visibility when the link fails. The TCP channel is being changed to keep a reason such as "no such host" or the `strerror` text, and the session exposes it as `stats.link`. The reporter should show it wherever a person or a script would look. In the table view I put it first in the device's status segment, as "name: reason; ", but only while `link` is non-empty. That way it stays visible as long as the controller is unreachable and drops away once it connects. In the JSON summary I add a `"link"` member only when there is a reason, so consumers of a healthy run see no change in shape. In the text summary, a run that delivered zero values gets its own line, with the reason in parentheses when there is one. The exit-code logic elsewhere makes the same check for bounded runs that were not stopped, so the two messages should read alike.

For the JSON insertion I build the optional fragment as a temporary `std::string` and pass its `c_str()` to `fprintf`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The empty case passes a literal "". The same pattern works for the parenthesised reason in the text line. It is a little dense, but it keeps each summary a single `fprintf` and avoids splitting the format string.

The double-to-text loop in `JsonValue` tries 15, 16 and then 17 significant digits until `strtod` reads the text back as the same value. That logic belongs in one place. The value store's text rendering uses `%.6g`, which turns something like 3000000123 into exponent form and loses digits. So I move the loop into the shared number-text header as `fx5::ShortestText` and call it from both places. NaN and infinity stay as JSON `null` here, and that guard runs before the call. It matters because `ShortestText` on a NaN would never round-trip and would simply end on the 17-digit attempt.

The text summary's wording changes to "cycles (full refreshes), N exchanges". Anything that parses the old "cycles (exchanges)" phrase will need a look, and CSV output still sends its summary to stderr as before. Renaming the JSON field does not seem worth it. "exchanges" was always the right name; only the value was wrong.

Tests should pin down several things:
- A JSON summary where exchanges and cycles differ reports each correctly.
- The "link" member appears only when a reason exists, and its text is escaped through `JsonString`.
- The text summary prints the no-value line only when `values` is zero, with or without the reason.
- The status line's rate follows exchanges.
- A double such as 3000000123 renders as an integer, while 0.1 renders as "0.1" and not a 17-digit expansion.